The GUI test fixture always starts the editor in Russian, so no test or screenshot shows the English interface. I want the editor to be startable in a chosen language, Russian by default, so that English screenshots of the main and script windows can be taken and any missing English catalogue is caught.

Today EditorFixture has only a default constructor. It calls prepareOnce and builds the EditorApp over the fakes, and it never chooses a language, so every test and the screenshot tool run in whatever language the application already has, which the existing screenshots show to be Russian. I plan to give the constructor a Language parameter that defaults to Russian and make it explicit. That way existing callers keep compiling unchanged, and a derived fixture such as TestRunEditor can pass the language through to its base.

Translations are installed on the single QApplication only when currentLanguage() differs from the one asked for. An unchanged language costs nothing. A failed install matters only for English: Qt's own Russian may legitimately be absent from the machine, but a missing English catalogue for the program means a broken build and should stop the run with qFatal. The header must pull in platform/Translation.h for Language. For a check, the screenshot tool can then build a second fixture in English after the Russian shots and save main-window.en.png and script-window.en.png.